The blit clipping routines, both the stretched one and DDClipBltUnstretched, go wrong when a place or extent lies near either end of the 32-bit integer range. Record offsets and slot data can legitimately reach such values. Today a span that should fall wholly off the source or the target can wrap around, so part of it is taken as in range and gets copied from or to the wrong place. Whatever lies past either surface's edge should always be cut, leaving nothing or only the part that really overlaps, and tests should pin this down.

The clip code cuts a destination rectangle and a source rectangle against their surfaces' bounds. Along the way it forms sums such as the left edge plus the width, and the source offset plus the width. For the stretched path it also scales cut amounts by the ratio of the two widths. All of this is probably done in plain int. With an x of INT32_MAX - 10 and a width of 64 or 100, the right edge overflows, which is undefined and in practice wraps negative. An edge test can then decide the span lies inside the surface and hand back a bogus extent.

The values are not hypothetical. An animation record's offsets and a slot's saved positions can hold any 32-bit value, so the clipper is the last line before memory is touched. The outcome I want is simple. A span wholly past a surface's end yields no draw. A span partly inside yields exactly its true overlap.

I plan to do the edge arithmetic in 64 bits and narrow only the final results, which by then are bounded by the surface sizes. The alternative is rewriting each comparison in subtractive form, such as comparing w against the limit minus x. That works for single sums but gets fiddly in the stretched path. There a cut in one rectangle is multiplied by the other's extent and divided by its own, and even a checked sum can overflow in the product. Widening covers the sums and the 32-by-32 products with one rule. The same widening approach is probably in use elsewhere in the project, where scores are summed in std::int64_t and clamped, so it stays consistent.

The edge cases need care. Mirrored D3D sources carry a negative source width, so the source span runs downward from sx. At INT32_MIN + 10 with a width of -100 it would underflow past the range's start, and it must give nothing. A target starting at INT32_MIN with a width of 200 still ends far left of zero and must draw nothing. In the unstretched path, a width of INT32_MAX at x 0 must shrink to the 64-dot source width, not wrap. Ordinary partial cuts must keep working. A target starting at -10 with a width of 64 keeps 54 dots from source offset 10. One starting at 630 on a 640-wide target keeps 10. A source offset of 60 with a width of 20 keeps 4. Anything here that returns early must also stay early rather than compute through.

Nothing outside the clip routines should need to change, since callers already treat a false return or a zero count as nothing to draw. I still need to check that no caller re-adds offsets to the clipped results in int, which would reintroduce the wrap afterwards.

For tests, I'll extend the parameterised clip cases with stretched source and target spans at both ends of the range, for DirectDraw and D3D, mirrored included, all expecting zero rectangles. I'll add a table-driven test for DDClipBltUnstretched with a 640 by 480 target and a 64 by 64 source. It should cover offsets of INT32_MAX, INT32_MAX - 10 and INT32_MIN on either side, all expected to draw nothing, plus the in-range partial cuts with their exact x, width and source offset. Those last ones confirm the wider arithmetic leaves normal clipping unchanged.